When the configuration servers accept a connection but never send anything back, the start of the application can hang on the two configuration downloads: the mail configuration and the installer table. The home page is held back, and the product check may never run. A server that goes silent should only delay the start by a bounded time for each download. After that the downloads should count as failed, no partial configuration files should be left in the application folder, and the product check should go ahead using the shipped installer table.

The start-up flow fetches the mail configuration first and then the installer table. Only once both are done does it reach the product check and show the home page. The existing flow tests in this file run against a real nginx that always answers, so nothing covers a server that takes the connection and then says nothing. In that case it seems a download simply waits for bytes that never come. Each request probably has no limit on how long it may go without receiving data, so the chain never moves on to CheckiTunes.

The fix belongs in CNetworkDownloadManager. I am giving it a transfer time limit, with SetTransferTimeoutMs to override it and 0 to go back to the default. When a request receives no data for that long, it ends as a network error: one end signal, and any file already partly written is removed. I prefer this to a fixed overall timer in the start-up flow. A single limit in the download manager covers every way a server can stall: no answer at all, a TLS handshake that never finishes, a connection that stops after the status line, or one that stops in the middle of the body. Large installer downloads still work, because only silence counts against the limit, not total duration. The manager's own tests cover those stall cases with a server that answers each request with part of a response, or with nothing, and then keeps the connection open.

This flow test needs its own server that accepts every connection, never replies, and records everything it receives. I point FlowEnv's servers at it and lower the limit to 300 ms before the window is created. I reset the limit to 0 right after the home page appears, whether or not it appeared, so later tests keep the default. The sockets are held open and deleted when the server object is destroyed.

The test should pin down four things. First, the home page appears within the wait. Second, the engine log shows CheckiTunes, which means the product check ran on the shipped table. Third, the recorded bytes contain a GET for the mail path and, after it, a GET for the table path, so both servers were asked in that order and the first stall did not stop the chain. Fourth, neither encryptEmailFile.xml nor iTunesDownloadUrl.xml exists in the application folder afterwards, so a stalled download leaves nothing behind that a later run might mistake for a real configuration.